The wallpaper pictures are saved as 24-bit bitmaps, which are large, and a fresh picture is written every minute when the clocks refresh. Save them as JPEG instead, at a quality with no visible loss and in a format every desktop can read, so each refresh writes far fewer bytes. The desktop tests should follow the new file names.

Today `WallpaperOutput` names each picture "E%i.bmp" and converts it to `Format_RGB888` before saving it as "bmp", because desktops expect a 24-bit bitmap. I am moving to JPEG at quality 92 with a ".jpg" extension. That shrinks the files a lot and every desktop still reads them. `FreeFileName` picks up the new extension, and the class comment's "E%i" and "Last Wallpaper" names change to match. This desktop program test has the old name in two places. `OursIsShown` checks that `Wallpaper/E0.bmp` exists under the Terravue data folder, and the pixel test loads that same file. Both need to point at E0.jpg, or the test would wait for a file that never appears.

The pixel check needs some care. JPEG is lossy, so the root window cannot be compared with the source picture. It is still compared with the pixels decoded from the written file, masked to 24 bits, at (10,10), (320,180) and (600,300). That stays the right check, though I should confirm the root is filled from that file. The size assertion against Width and Height stays. The other tests that hard-code E0.bmp, E1.bmp and so on also need the new names.